A right-click on the results grid never moves the selection, so the context menu and its commands, such as asking for a horse, act on the selection's end row rather than the row clicked. Users expect the menu to act on the row they right-clicked. A right-click outside the selection should select that cell. A right-click inside a multi-row selection should keep the selection.

Right now requestedRow reads grid.rowSel(). If the selection sits on the header row (row 0), it moves the row and rowSel to 1 and returns that row. Before any search has filled the grid it returns nothing. Because the right button leaves the selection alone, the row returned is whatever was last left-clicked or keyboard-selected, not the row under the pointer. The grid model is gaining a rightClick handler and commandRow(), which gives the pointed row if one is set and otherwise falls back to rowSel_. The other menu paths (menuRow, selectedRun) are switching to commandRow too, so this file should do the same to stay consistent.

I keep the header-row handling but test commandRow() against 0. Setting the row and rowSel to 1 should drop the pointed row, if the model's rule that moving the selection clears it applies to these setters. That needs a look. If it holds, returning commandRow() afterwards yields 1. A test should check that after a right-click inside a selection, the horse requested is the clicked row and not rowSel.